The `--version` test expects the literal string "0.7.1". That means every release bump breaks the test until someone edits it by hand. The test should check the version line against the engine's actual version. It still needs to check the compiler and Syzygy tablebase details as it does now.

Right now the About test runs the engine with `--version`. It regex-matches the output against "Quill 0\.7\.1", then a parenthesised compiler name (g++ or clang) with its version, then whether Syzygy tablebases are built in. It also checks that Log.Txt stays empty. The version number is hard-coded, so bumping the engine version causes a spurious failure that has nothing to do with behaviour. The engine probably takes its version from a header macro. I'll include "uci/version.h" and splice QUILL_VERSION into the pattern through string literal concatenation. That way the test follows whatever the build reports.

Edge case: the macro value is inserted raw into a regex, so its dots match any character rather than only literal dots. That's a slight loosening compared with the escaped "0\.7\.1", but it's harmless for version strings. I'll also need to confirm that the header defines QUILL_VERSION as a string literal, or concatenation won't compile. The rest of the pattern stays the same.